The test workbook builder always writes each sheet's BoundSheet8 with the exact stream offset of that sheet's BOF. So there is no way to test how the reader handles files whose globals point a sheet somewhere else: early, late, or back into the globals. Such files need coverage.

Today workbook_stream starts the running position at globals_size. For each sheet it records that position in the sheet's boundsheet entry, then advances by the size of the BOF, records and EOF body. Every generated file therefore agrees with itself. The reader is gaining a way to know where the globals substream ends, since read_globals now returns a stream position, and read_sheet is being reworked. That work probably needs files whose recorded sheet positions are wrong, so I want the builder to produce them.

The smallest fix is a per-sheet signed offset on XlsSheet that defaults to 0, so every existing test keeps the same bytes. I apply it only to the value written into the boundsheet. The running position that lays out later sheets stays untouched, so one bad entry does not shift the others. I add the offset in int64 before narrowing to uint32, because a negative shift is meant to point back before the sheet, for example into the globals. Tests should cover a sheet position that lands inside the globals, one a few bytes off a real BOF, and one past the end of the stream, and check that the reader either recovers the sheet or skips it without crashing.